The `dtype` argument of MagnusGraphHeat (and of the other heat classes, such as VarCoefGraphHeat and the 1D heat class) takes only the strings "f64" or "f32". Passing numpy.float32, numpy.float64 or their numpy.dtype, which numpy users naturally do, is refused. These numpy forms should be accepted as equivalent to the strings, with the same default and the same errors for anything else. The MagnusGraphHeat docs should say so. They should also describe accurately what happens to each Laplacian sample in single precision, including how a value that is not finite in float32 is reported.

Today `magnus_new` reads the sixth argument with `args.str_or(5, "f64")` into a `std::string_view` and hands it to `parse_dtype`. Anything that is not a str fails in the argument reader, so numpy.float32, numpy.float64 and numpy.dtype('float32') never get as far as `parse_dtype`. VarCoefGraphHeat (index 3) and the 1D heat traits (index 5) read `dtype` the same way, so the fix belongs in one shared place, not in a per-class special case.

I want a single helper that takes the argument list and the index, accepts a str as it does now, and maps the numpy float types and their dtype objects to the canonical names. It should return a `std::string`, not a view. A name built from a numpy object has no Python string buffer to borrow, so an owned string is the simple lifetime answer. Each call site then keeps calling `parse_dtype`, so validation and the error for unknown values stay in one function. I considered teaching `parse_dtype` about Python objects instead. But it is also a plain text parser, and mixing object inspection into it would blur that. Converting at the argument boundary keeps it text-only.

Edge cases. A missing argument must still default to "f64". A non-float numpy type such as int32, or an unrelated object, must still be refused, and the refusal should be tied to the argument position the way `args` errors are now. I also need to decide whether strings like "float32" are accepted. I'd rather not widen the string set silently, but the helper's behaviour there needs a deliberate choice. The order of checks in `magnus_new` stays as it is: the dtype is read before `check_rho_bar` and parsed after it.

Documentation has to move too. The class doc for `dtype` becomes "str or numpy float type", with the numpy forms spelled out, and the same wording goes into the other classes. The `evolve` docstring currently says every sample is rebuilt as the combinatorial Laplacian of float32-rounded edge weights, and the comment on `evolve_f32` says every sample is rebuilt in float32. That is no longer the description I want. Each sample is narrowed to float32 value by value, whatever its kind, and a value that is not finite in float32 is refused with kind='`NanInf`'. I need to check that `call_py_lap_at_t_f32` really does this before the docs claim it.

Tests should construct each class with "f32", numpy.float32 and numpy.dtype('float32') and check that they give identical float32 results. They should do the same for the f64 forms and the default, and check that bad values such as numpy.int32 or "f16" are refused. For the f32 path, a sample with a finite float64 value beyond the float32 range should come back as a `NanInf` error.